When no INI value is set, transport settings take the proxy address, port and enabled state from the system proxy, but they ignore the name and password stored with it. Users whose system proxy needs a login get authentication off and empty credentials. The stored login should be picked up and authentication turned on, while any INI key still overrides it.

Today LoadTransportSettings calls ReadSystemProxy inside a try block that swallows errors, and it uses the address, port and enabled state as INI defaults. UseProxyAuth, ProxyUserName and ProxyPassword always default to false, "" and "". The system does keep a proxy login: "ProxyUserName" and "ProxyPassword" under the same Internet Settings key. On Linux that login is the "user:password@" part of http_proxy. The Linux registry needs to answer those two values, percent-decoded, and the existing http_proxy test asserts auth off, so that test has to change. I'll add ReadSystemProxyCredentials next to ReadSystemProxy rather than widen ReadSystemProxy's signature, so existing callers and the fuzzer stay intact. It returns true when either value is present as a string, and that result becomes the UseProxyAuth default.

The new read goes inside the same try block, so a failure still leaves only what was read so far. The tests should pin down several cases: percent-decoded names and passwords, a user with no password, no login meaning auth off, INI keys overriding one by one, and UseProxyAuth=0 keeping the system name and password. FinalizeTransport should probably also reset cached upstream logins, and the fuzzer should exercise the new calls.